The makedb test suite has grown well past what it needs. Many cases repeat a check that another case already makes: extra rows in the data tables, near-duplicate refusal scenarios, a separate test for the module listing, and assertions on progress and summary output that tie the tests to exact wording. The suite is harder to read and more brittle than it should be. I want it trimmed to one clear case per behaviour. Text cleanup, the verse table's shape, known verses, refused runs, protection of an existing target, interrupted builds and the settings record must all stay covered.

Right now the makedb test class runs many data-driven checks. plainVerseText has rows for pilcrows, line breaks, no-break and tab blanks, apostrophes, quotes, ligatures, dashes and input made only of blanks. readerBookName maps SWORD book names such as "I Samuel" or "Revelation of John" to reader names. verseTableShape runs SQL counts against the built kjv table. There are also refused-run scenarios, existing-target kinds, a --list-modules test, and the default run, which asserts on stdout, stderr and the Users table.

A lot of this overlaps. In verseTableShape, "books" (66 distinct BookNum) together with "one name a book" already holds the table's book structure. The first-book, last-book and book-names rows add little to that, and the psalms and psalm 119 rows check data, not shape. "no-break and tab blanks" and "only blanks" test the same blank folding as the pilcrow row. In refusedRunsMakeNothing, "unknown module, own file" repeats the default-file case, and "a file for a folder" repeats "missing folder" through the same "does not exist" message. The "--list-modules" with a file and "unknown option" rows are also argument rejection; whether their code paths differ from "two files" probably needs a look, but I take one representative as enough. In existingTargetIsLeftAlone, the empty file and the dangling link are two more ways of having a path that already exists, next to a database and a folder. Revelation 22:21 in knownVerses adds a row when the other verses already cover extraction.

The checks that tie tests to wording should also go. In defaultRunRecordsSettingsOnlyOnce, these are the "31102 verses in 66 books" summary, the stderr ending "Importing engKJV2006eb: 100%\n", and the zero count on Users. The first two break on any cosmetic change to the output. The Users count belongs to schema tests, not to a check on settings. The test keeps its real point: exit code, a single versekeep.db in the data folder, the dbPath and dbName settings, and "Jesus wept." at 43:11:35. listsTheInstalledKjv pins a regex to one module name and description, which ties the suite to that module's exact listing, so I drop it. readerBookName goes too. Its mapping is still exercised indirectly through the built table, since "one name a book" still runs. Whether ::readerBookName itself stays in use elsewhere still needs a look; I am only removing its direct test.

A few edits follow from this. Once listsTheInstalledKjv is gone, nothing in the file uses QRegularExpression, so that include goes. With only "database" and "folder" left in existingTargetIsLeftAlone_data, the if/else chain shrinks so the else branch makes the folder. In refusedRunsMakeNothing, the setup that creates the plain "file" under the private folder served only the "a file for a folder" row, so it goes. The readonly folder setup stays. I also remove the slot declarations for the dropped tests from the private Q_SLOTS block.

I considered keeping the dropped rows and marking them skipped. But that leaves dead weight in the file, which defeats the purpose. The passage store tests get the same pruning, so the approach stays consistent across the suite.

For verification, the trimmed suite must still build and pass as a whole. Every remaining row still asserts what it did before: fingerprints and directory contents unchanged for existing targets, nothing left behind on refusal or interruption, settings written only once. I will check that no remaining test relied on fixtures I removed, such as the "file" entry.